The scenario table in the join test models a file system without unnamed temporary files, but in those runs it still lets the copy go through the kernel's in-kernel copy. Some FUSE file systems lack both features: they have no unnamed files and cannot move data inside the kernel. On them every block has to pass through the user-space buffer. The "sound set" and "output exists" cases should also run under that fuller fallback, so the buffered copy path gets the same checks, error injection included, as the kernel path.

Right now each Scenario carries a namedTemporary flag. RunOnce passes it to posix::UseNamedTemporaries, and it always calls posix::UseKernelCopy(true). So the two "named temporary" scenarios exercise the temporary-name fallback but never the buffered copy. Because of that, error injection never reaches the read/write loop that a FUSE-like file system would force. The two fallbacks show up together on real file systems, so I tie them to one condition rather than add a second independent flag.

I rename the field to plainFileSystem and give it a comment saying it means both a temporary name and every block going through the buffer. RunOnce then calls UseKernelCopy(!scenario.plainFileSystem) and UseNamedTemporaries(scenario.plainFileSystem). I also rename the two scenario labels to "plain file system" so the test output says what is being simulated. Another option is to keep namedTemporary and add a separate kernelCopy flag. That would allow mixed combinations nobody has asked for, and it would double the table for little value. I can add that later if a real target needs it. Every other row keeps false, so those runs still use the kernel copy with unnamed temporaries, as they do now.

The test should pin down that a plain-file-system run produces the joined payloads and leaves the same final folder as the kernel-copy run, including when an existing output is replaced. The injected failures at each call index should also leave the folder unchanged. One thing I still need to check is that the injection counter covers the read and write calls the buffered path makes. Otherwise the new runs would only ever succeed and wouldn't test failure handling at all.